The reconciliation work file is shared per data folder. If another window loads a different account into it after this reconciliation is loaded, committing here would record that account's items under this one. The commit should refuse, change nothing, and tell the user to cancel and start again.

Today `commitReconciliation` checks that the account exists and that the difference is zero, then clears work tags and marks and prints rows from CHECKREC1. It never checks who owns those rows. CHECKREC1 is one per data folder, so a second window or program can reload it with another account between load and OK. Our commit would then write that account's items into this account's history. I want a check at the very start of `Commit::run`, before `clearWorkTags` writes anything. It walks CHECKREC1 in file order and compares each row's ACCOUNT, case-insensitively and clipped, against `m_.AccountToRec`. On any mismatch it throws a dedicated exception. That works the same way `WriteFailed` already ends the commit. I could check only the tagged ids instead, but any foreign row means the file is no longer ours, so I scan every row.

The exception maps to a new `CommitOutcome::OtherAccount`, not to `Failed`. `Failed` means the problem was already reported. This case still needs its own message in `ReconciliationWindow::takeOk`, and that message tells the user to Cancel. Other switches on `CommitOutcome` probably need a look too. The test loads the account, changes one row's ACCOUNT to another value, and asserts two things: the outcome is OtherAccount, and the snapshot is unchanged.